The web build's language-server entry point declares its own callback type for outgoing messages, separate from the one the server itself uses. Two types for the same thing invite drift. The entry point should take the server's own send callback type. Its header comment should also state plainly that the server reads no disk.

Today the header declares `zel::web::Send` as a `std::function` taking a body string, and `serve` takes that. The real server probably has its own notion of a send callback, so the web wrapper either adapts between the two or relies on them being identical by accident. I'll include `lsp/server.h` and have `serve` take `lsp::Server::Send` directly. Then the private alias and the `<functional>` include go away. Keeping the alias pointed at the server's type would be a gentler option, but it keeps a second name alive for no gain.

I also want the comment to be honest. It claims the compiler's diagnostics go out before lint's findings. I'd rather say only that messages are handed on as they are sent, and that the documents the page opens are the adventure's files, since the server reads no disk. Any caller that names `zel::web::Send` still needs a look. A test should check that every message reaches `send`, in order.